The error messages our data layer throws, such as a blank field being read as an integer, a missing field, or a closed dataset, are hard-coded English strings. Translators cannot see them, so users of a localized build still get English. They should be translatable like the rest of the interface.

In FieldValue::asInteger, the check for a blank value throws a DataError built from a QStringLiteral with the field name filled in through arg. Because it is a literal, lupdate never picks it up and no translation applies at runtime. FieldValue is a plain class, not a QObject, so tr() is not available. The sensible choice is QCoreApplication::translate with an explicit context. I'll use "DataError" for all data-layer messages so translators find them grouped together, and that needs the QCoreApplication include. The same treatment goes to Cursor, Table, TableRewrite, the integer text helpers, the saved window list and the version table name.

The arg substitution must stay outside the translate call so the source text keeps its %1 placeholder for translators. Identical texts such as "Field '%1' not found", thrown in several files, then collapse into a single catalog entry. A test should confirm that asInteger on a null value still throws DataError and that, with no translator loaded, the message text is unchanged and includes the field name.